The helpers that turn a host path or name into readable message text live in the tool-shell argument code. Yet they are used by the tool window, the archivist packer, blocktuner and the alpha-pair tools. They belong with the filesystem host-path code, so that callers that only want to show a path don't depend on tool argument parsing.

Right now CToolWindow::GetOpenFailure returns an empty string when the window is open. Otherwise it returns GetWindowSystemError() passed through ToolNameForMessage. To get that function it includes platform/toolshell/ToolArguments.h. That is the only reason for the include: the window has nothing to do with argument parsing. Other callers do the same thing. ShownPath, the packer's ShownHostPath and ShownBelow, and the alpha-pair error messages all pull in the argument header, or depend on it indirectly, to format a path.

I'm moving the formatting into a platform/fs header next to HostPath, named HostPathForMessage and HostNameForMessage. Each caller includes that header in place of the argument header, or adds it. I'm not leaving forwarding aliases in ToolArguments, because that would keep the misleading dependency alive. The output should not change: the error string must read exactly as it did before. A test should compare the old and new helpers on ordinary names, on quoted input, and on names with no code page 932 form. Any other users of ToolNameForMessage or ToolPathForMessage still need a search.